Saving and loading project files is tied to POSIX calls scattered through the core, and the local clock is read in the command-line entry point with localtime_r. That makes porting to another system awkward. Saving over an existing file should keep its permissions, follow a symbolic link, refuse read-only or special files, and report failures in plain terms that name the file.

Today main.cpp has its own localNow built on std::time and localtime_r, and it hands the result to resaveProject and runProfileCommand. The project file code opens files with fopen and writes through mkstemp, fchmod, fsync and rename. It calls strerror and builds the failure messages in place. That rename replaces a symbolic link instead of its target, and it resets the file mode. I want one platform layer, with one source file per system, that owns file reading, atomic replacement and the clock. The rest of the core then stays free of system headers. The entry point calls platform::localNow, so its ctime include and its local helper go away.

The messages change too. Failure reasons are now built from a fault kind, which should also name the file. That means saveAs must stop adding its own "file: " prefix, or the name would appear twice. Tests should check that the message for a missing folder, a read-only target and a full disk each names the path exactly once. They should also check that saving through a symlink updates the file it points to, and that the mode of a replaced file is kept.